The GPU process test only accepts a "RendererV2GPU: adapter=" log line. When the whole lighting pass runs on the GPU, the frame's report comes from the lighting pass instead, so the test would fail although the GPU frame still matches the CPU frame. The test should accept either GPU path.

The test renders a frame with the GPU and one on the CPU. It skips when the log reports a CPU fallback for lack of a DXGI factory. It then expects a "RendererV2GPU: adapter=" line and compares gpu.png against cpu.png within 1/255. Lighting can now run entirely on the GPU. In that case shade returns early through gpuLightingUsed, and the shadow queries are probably never dispatched, so that adapter line is probably replaced by a "RendererV2GPULighting: adapter=" line. The shadow-query pass still runs where the lighting pass declines a frame; the shadow frame test forces that with quickPreview.

I could pin the test to the lighting line alone. That would tie it to whichever path the scene happens to take on a given device. Accepting either line keeps the real check intact: some GPU pass reported an adapter. The image comparison, with its tolerance and zero allowed differing pixels, stays unchanged and still proves the frames match. I keep printing the log text when the check fails, to help diagnose it.